When a work file opens but none of its layer pictures decode, the user gets no useful explanation. The packed layer picture (JPEG colour plus alpha bytes) fails without saying why. It could be damaged compressed data, a checksum that does not match, a colour part that is not a readable JPEG, a picture over the size limit, or colour and transparency of different sizes. The message for an unreadable work should give each layer's real cause in words a user can follow, so people can tell a corrupt file from an oversized one. Callers that don't need a reason should not have to change.

Today `UnpackBitmap32` inflates the packed stream in parts. It reads an 8-byte head with the JPEG and alpha lengths, then the JPEG bytes, then decodes the colour through `DecodeColour`. It streams the alpha bytes into the bitmap a block at a time and finally calls `in.Finish()` to check the rest of the stream to its checksum. Every failure returns a bare `std::nullopt`. `DecodeColour` folds four different conditions into one `nullopt`: `ReadJpegInfo` failing, a scale other than 1, width times height not equal to the alpha length, and `DecodeJpeg` failing. Nothing above this layer can tell them apart, which is why the work loader cannot report a real cause per layer.

I'll add an optional `std::string* why` to `UnpackBitmap32`, defaulting to nullptr in the header so existing callers keep compiling. In this file I'll pass it down to `DecodeColour`. The bitmap decoder is getting the same treatment, so I'll follow its pattern: a small `fail` lambda that writes the reason when `why` is non-null and returns `nullopt`. An out-parameter keeps the `std::optional<TBitmap32>` return type, so callers that only test for success are untouched. Changing the return type to a result or variant would ripple through every caller, and that seems excessive for a message.

There are two sources of failure, and I'll treat them differently. Inflation failures (the head, the JPEG bytes, each alpha block, and `Finish`) come from `TInflater`, which now offers `Problem()` in user words such as "its compressed data fails its checksum". So the lambda in `UnpackBitmap32` copies `in.Problem()` instead of inventing text. That way, a broken Adler-32 at the end surfaces through `Finish` with the inflater's wording. For `DecodeColour` I'll split the combined condition into separate checks in the same order as now. An unreadable header gives "its colour is not a JPEG picture it can read". A scale other than 1 means the picture is above the bomb limit, so I'll use the shared `PictureTooLargeText` with the header's width and height and include PictureLimits.h. A size mismatch gives "its colour and its transparency differ in size". A failed `DecodeJpeg` gives "its colour is a damaged JPEG picture".

When `DecodeColour` fails inside `UnpackBitmap32`, it has already written `why`. So that path returns plain `std::nullopt` rather than the inflater lambda, which would overwrite the reason with an empty problem. The other caller, `JpegAlphaToBitmap`, reads from a `ByteReader` and has no reason channel, so it passes nullptr explicitly and behaves exactly as before. `PutAlpha` and the part-wise streaming stay the same; no whole copy of the record is held.

Elsewhere, the header comment for `UnpackBitmap32` should say that `why`, when given, names the cause, and mention the kBombPixels case. `TInflater::Problem()` has to exist and be filled at each failing Read and Finish. I still need to check that a Read past the end, with `Ended()` true, gives sensible text too. The work loader then needs to collect each layer's reason into its "none of its layers can be read" message, and it should keep the desk, the selection and the undo history untouched.

A test should build a work, flip the last byte of each packed layer picture so the checksum breaks, and expect the load to be Unreadable. The single detail should begin with "name: none of its layers can be read:" and contain "layer <id>: its compressed data fails its checksum". It should not say "missing", and the desk should keep its layers, selection and undo step. A matching case for bitmap containers with a negative width should pin the bitmap decoder's size wording.